The startup code in main carries its own three-way try/catch that turns escaped exceptions into an error box. Other places probably need the same handling. The same failure reporting should come from one shared place so that all of them show errors consistently. The user-visible behaviour stays as it is: the error box appears and the exit code is 0.

Right now main wraps code-table loading, splash, window creation and QApplication::exec in a try block. It catches PlatformError and shows its message(), catches std::exception and shows what() decoded with fromLocal8Bit, and catches anything else with an empty message. All three go through prompts.ErrorBox with a null parent, and then main returns 0. I want that catch ladder to live in one guard helper in platform/Guard.h. It takes the prompts object, a parent widget and a callable. Then any other entry point that has to turn escapes into an error box can reuse it instead of copying the ladder again.

The body moves into a lambda that captures prompts by reference and is passed to Guarded with nullptr as the parent. The helper has to keep the exact mapping: message() for PlatformError, local-8-bit what() for std::exception, and an empty string for everything else. I'm adding a comment stating that the exit code stays 0. A test should throw each of the three kinds through the guard and check the text ErrorBox receives. It should also check that a normal return shows nothing.